The jobs command spells the same rules out in several places. The set of invisible characters dropped from file names and from terminal lines (DEL and the bidirectional controls) is written out twice. The terminal table types its "差动挂轮误差过大" warning in place instead of using the shared wording. The message for an adjustment card that was not written builds a throwaway row only to get its "第 n 行（名称，z = 齿数）" label.

Each rule should be defined once, so that later edits cannot make the copies disagree. What users see should not change.

Today `SafeName` and `OneLine` each skip a character with the same test: `c == 0x7F`, or `c` in 0x202A–0x202E, or `c` in 0x2066–0x2069. The comments above them also describe that set twice, in slightly different words.

In `JobsCommand`, the loop over `sheet_failures` does the following for each job whose card failed:
- it declares a `JobRow`;
- it copies `run.jobs[i].line`, `name` and `teeth` into `line` and into the `Name` and `Teeth` cells;
- it calls `JobRowLabel` on that row only to build the complaint text.

`PrintJobs` has the warning literal written inline.

None of this is a bug yet. It is duplication that will drift. If someone adds another bidi mark to one copy and not the other, a name could be cleaned in the file name but not on the terminal.

I'll pull the test into one predicate, `IsHiddenControl`, placed just above `SafeName`. Its comment will say what the set is and why it is dropped. Both loops will call it, and their comments will simply say "hidden controls".

I won't route `OneLine` through `SafeName`, although that would share code. `SafeName` turns Windows-forbidden characters and lone surrogates into "_" and stops at 60 units, which is wrong for a terminal line. Only the dropped set is common to both functions.

For the label, the header gets `JobLabel(line, name, teeth)`, and `JobRowLabel` becomes "JobLabel of a row, from its cells". The complaint can then pass `job.line`, `job.name` and `job.teeth` from the `JobOutcome` directly, with no fake row. For the warning cell, I'll use `Red(ToUtf8(kUnusableWhy))`. I still need to check that constant's exact text, because the terminal column would change if it differs from the current literal.

Order matters in both loops and must stay as it is. 0x7F is not below 0x20, so it would pass the control-to-"_" or control-to-blank replacement if the hidden test did not run first.

In `SafeName`, the hidden check also sits before the `name.size() + 1 > kMost` check. Dropped characters therefore never count against the 60-unit limit. Surrogate pairs are handled ahead of both checks and keep working as before.

For `JobLabel`, empty name and teeth should give just "第 4 行", as the header's example says.

Tests should pin these down:
- `SafeName` and `OneLine` each drop DEL, U+202A–U+202E and U+2066–U+2069, and keep the neighbours U+2029, U+202F, U+2065 and U+206A.
- A name padded with hidden controls still yields up to 60 visible units.
- `JobLabel` gives both documented forms.
- `JobRowLabel` agrees with `JobLabel` for the same row.
- The printed warning cell matches the shared wording.